The grid memory benchmark builds its own million-row test tables on both servers, a PostgreSQL schema and a MySQL database, and drops them only at the end of a successful run. If a measurement or a connection throws, the randomly named schema or database stays on the server. Other benchmarks need the same big tables and would have to copy the same setup code. I want the setup and teardown shared between benchmarks, always cleaned up whether or not the run fails, and I want this benchmark to keep measuring exactly what it measures today.

Today the benchmark's main function does all its own setup. It picks a random "bench_" name and connects to PostgreSQL through a local Connect helper that reads CORVANTIS_PG_* variables via Env. On PostgreSQL it creates a schema and fills a big table from generate_series up to kRows, then analyzes it. Next it connects to MySQL as an admin, creates a database of the same name, connects into it and fills a matching table from seq_1_to_N. It prints the load average and runs Measure against each server. Only after both measurements finish does it drop the schema and the database. Any exception goes straight to the catch block, so the drops are skipped and the objects stay on the servers.

The cause is that cleanup is written as ordinary statements at the end of the try block, not tied to the objects' lifetime. There is a second gap: if the MySQL connect or create fails after the PostgreSQL schema already exists, that schema leaks too. The UI tests are already moving the same way. They now keep a schema object whose destructor drops the schema and swallows errors, so one failed test does not hide the real one. The benchmark should follow that pattern and not grow another try/finally of its own.

I will move the connection helpers, the row count and the table building into a shared bench support header. It will hold an object that builds both tables in its constructor and drops them in its destructor. The benchmark then holds one const instance and asks it for the PostgreSQL connection, the MySQL connection and the generated name. Measure takes a non-const TUniConnection&, so the accessors have to be const and return mutable references. Putting a try/catch inside main would fix only this file. The shared object fixes it for every benchmark that needs a million rows.

Order matters in the destructor. The database connection should close before the admin connection drops the database, and the PostgreSQL schema should be dropped even if the MySQL side fails. If the constructor throws partway through, the parts already built must still be undone. Either each resource gets its own small guard member, or the constructor cleans up before it rethrows, because a destructor does not run for a half-built object. Errors during drop should be swallowed, as the UI test schema does. After the move, this file no longer needs <cstdlib>, <memory> or <random>. RssKb, kScreens and the output format stay as they are.

To check the change, I will run the benchmark with valid settings and confirm it still prints load and the two measurements. Afterwards no bench_ schema or database should be left on either server. I will also force a failure, for example by breaking the MySQL settings or making a Measure throw, and check that nothing is left behind then either. If another benchmark picks up the shared tables, it should get an identical data shape, so the numbers stay comparable.